In the info table, cells drawn as lists or spin boxes (a line style column, for instance) already act at once when pressed, just like the real widget. Turning the mouse wheel over them does nothing to the value, though. The wheel only scrolls the grid. Users expect the wheel over a list or spin box cell to step its value the way it would on the real editor, and the change should be posted to the row. The delegate should get the wheel before the grid does. Where the delegate declines, the grid should scroll as it does now.

Today InfoTable sends press, double-click, move and release events to the cell's delegate through offerToDelegate. It takes a QMouseEvent, finds the cell with indexAt(event->pos()), builds the view option for that cell and calls editorEvent. Wheel events never go through this path. QTableWidget's own wheel handling gets them straight away, so ResultDelegate never sees a wheel over a list or spin box cell.

I'll widen offerToDelegate to take a plain QEvent plus the position to look up. QWheelEvent is not a QMouseEvent, and it reports its place through position() as a QPointF, not pos(). The mouse handlers pass event->pos(). A new wheelEvent override passes position().toPoint() and falls back to QTableWidget::wheelEvent when the delegate returns false. That fallback matters: a wheel over plain text, a button cell or empty space must still scroll the table. I prefer this to special-casing the wheel inside the delegate-facing helper, because editorEvent already takes a QEvent and the delegate decides by type. In ResultDelegate, a Wheel case opens the cell's editor only for Press::Control cells. It maps the position from the viewport into the editor widget and sends it a rebuilt QWheelEvent. The header declaration and the class comments need updating to match.

A test should send a wheel event with a negative vertical angle delta to the viewport at the centre of a style cell. It should then check that the row is posted with the next line style. That confirms the event reaches the delegate and the editor's change flows through.